In the script interpreter, three places need a token sequence to be one complete reference and nothing more: evaluating an expression of several tokens, running a bare call statement, and reading the target on the left of an assignment. Each place repeats the same parse-then-check-for-leftovers code and builds the same "unexpected" message by hand. The copies can drift apart: a fix or a wording change made in one may be missed in the others. I want this rule written once, so every such place reports leftover tokens the same way, and so nothing a script author sees changes.

Today `evaluate` and `run` call `parseReference` with a cursor `at` set to 0. Afterwards they compare `at` with the token count. If tokens are left over, they set `why` to `unexpected "` plus the first leftover token's text plus a closing quote, and fail. This happens three times: once in `evaluate` for the several-token case, once in `run` when there is no `=`, and once in `run` on the `left` slice before the `=`. The assignment copy reads from `left`, not `tokens`, which is exactly the kind of detail that goes wrong when code is pasted.

I'll add a private member, `parseWholeReference(tokens, ref, why)`. It keeps its own cursor, calls `parseReference`, and reports leftovers with the same message. I thought about giving `parseReference` a flag that demands it use up everything. That would make the cursor-based function more complex, and any other callers of it, which I still need to check, would have to change. A separate wrapper leaves `parseReference` alone for callers that do want to keep parsing after a reference.

Edge cases: if `parseReference` itself fails, its `why` must reach the caller unchanged, so the wrapper returns false straight away. The leftover check indexes `tokens[at]` only when `at != tokens.size()`. Assuming `parseReference` never moves `at` past the end, that access stays in range, as it does today. Every caller keeps its own checks that come after parsing: `run` still rejects a reference that isn't a call with "a statement is a call, an assignment or print", and the single-token path in `evaluate` still goes through `argument` and never reaches the wrapper. The three local `at` variables go away.

Tests should cover the message text in all three places: trailing tokens after a call used as an expression, after a call used as a statement, and on the left of an assignment. Each should produce `unexpected "X"` where X is the first leftover token. A well-formed call, an assignment, and a parse error from inside `parseReference` should behave exactly as before.